The stalled-viewer test for the monitor stream sends a hand-written request naming a made-up host. If the monitor only serves requests addressed to itself, this viewer would be turned away before it ever stalls. The test would then prove nothing about dropping slow viewers. The request should name the real monitor address and port, as a browser would.

The test opens a raw socket with a tiny receive buffer, connects to LoopbackAddress(sim.HttpPort()), and writes "GET /stream" with "Host: pitchsim". The monitor probably checks the Host header against its own loopback address and port now. If so, it would answer this request with a refusal and close the connection, not start a stream. The viewer would then never fill its buffer. The test could still pass or fail, but not because a stalled viewer is dropped while the match keeps its pace.

I don't want to loosen the monitor's check just for a test. So I'll build the header from the address the socket actually connects to: "127.0.0.1:" plus std::to_string(sim.HttpPort()). The request string stays a std::string, so the later size check on write() still holds. Other tests that hand-write HTTP requests probably need the same look.